From Quadro 14A (Ativos Vinculados), registering a new asset for a given custody opens the asset dialog with no custody set. The user has to pick it again and could pick the wrong one. The custody of the row being linked should come preselected and locked.

Today TfrmAtivos::abrir loads the stored Ativo when a sequencia is given. A new asset starts as a default-constructed Ativo, so its custodia is whatever the default is, and the combo is positioned from that through findData. Quadro 14A already knows which custody centre the user is working in. I need a way to hand that custody to the dialog before it shows, without changing the constructor that other callers use.

I add a setter, setCustodiaInicial, and a member defaulting to 0. abrir copies it into m_ativo.custodia only in the branch without a sequencia. An existing asset keeps its stored custody and the setter has no effect on it. There is already a rule that a registered asset stays at its custody centre. Locking the combo for a preset custody probably follows that same path in abrir, and it still needs checking. A test should open a new asset with a preset custody and pin down that the combo shows it and is disabled. A second test should pin down that editing an existing asset ignores the preset.